The compact writer imports the prefetch helper from the detail namespace into its surrounding scope with a using-declaration. This leaks the name into that scope, where it can clash with another declaration of the same name, for example another helper or sources built together, and cause ambiguous-call or redeclaration errors. The writer should name the helper without that risk. Serialized output and prefetch behaviour must stay exactly as they are.

Right now a using-declaration for detail::prefetch_payload sits just before write_tree. Inside write_tree, the four call sites use the bare name to hint the next array element or object member value while the iterative walk goes on. Those sites are the first child push for arrays and objects, and the advance step in the frame loop. The using-declaration puts the name into the enclosing scope for the rest of the file, not just for write_tree. That probably matters if another prefetch_payload becomes visible at that scope, or if this file is merged with others in a combined build. In that case the bare calls become ambiguous, or the using-declaration conflicts with the other declaration.

I could move the using-declaration inside write_tree. That limits its reach, but it still relies on name lookup and reads less plainly than writing the call explicitly. So I'll drop the declaration and write detail::prefetch_payload at each of the four sites. This also stops argument-dependent lookup from picking some other overload for a Json argument. The conditions that guard each prefetch stay exactly as they are: size greater than 1, or the next pointer not at the end. I still need to check whether any other code in this file used the bare name after the using-declaration, because removing it would break such code. Behaviour doesn't change, so the existing round-trip and compact-output tests are enough. A build that combines translation units, if the project has one, would confirm the clash is gone.